Walking the lines around a vertex, as collapse and ring tidying do on every pass, is slower than it should be: each step reads a line's links and also its flags, which sit far away at the end of the line object. The walks should touch less memory, without making a line any larger.

In MLine the walk links (nextAround1, forwardFace, backwardFace) sit near the top, but flags and pairValue sit at the bottom with the other narrow fields. Those narrow fields were placed together so that no padding falls between pointers. A walk round a vertex tests the flags on every line it visits, so each step probably reaches two distant parts of the object, often two cache lines. I will move flags and pairValue up to sit just after backwardFace. They are a 4-byte unsigned and an int, and I move them as a pair. Moving flags alone would leave four bytes of padding before the group pointer. The pair fills eight bytes, so the pointers stay aligned and the size should not change. workA, workB and the colour bytes stay at the end. faceS in MVertex has already been moved the same way.

The values and their defaults stay the same, so behaviour should not change. I still need to check whether anything depends on member order: aggregate or positional initialisation, offsetof, or code that copies lines as raw bytes. A test should pin down that sizeof(MLine) does not grow, ideally with a static_assert. It should also confirm that reduction and vertex-ring tidying give the same meshes as before.